The built-in synthesizer always starts with its default SoundFont, and the standard device catalog gives callers no way to choose another one at start-up. Users should be able to name a SoundFont file and have the synthesizer load it from the outset.

Today DeviceCatalog::standard() builds the SynthBackend with only the audio mode and the shared JackSession, then calls prepare() so the engine and its SoundFont load early. The SoundFont choice therefore falls back to whatever the backend defaults to. The backend now accepts a SoundFont path as an optional third constructor argument, with an empty string meaning defaultSoundFont(). So standard() needs a soundFont parameter that it passes straight through. prepare() starts loading right away, so handing the choice to the constructor means the chosen file is the first one loaded. Swapping it in later would load the default for nothing.

The edge case is the empty string. I pass it unchanged and let the backend resolve it to the default, so standard() does not duplicate that rule. Every caller of standard() and its declaration in the header still need a look and an update. Whether the header should give the parameter a default value also needs checking. A test would check that a catalog built with a named file reports that file through the synthesizer backend's soundFont() once it has loaded, and that an empty name still gives the default.